The shared-files view doesn't update while a folder scan runs. The scanner clears its table, adds rows one by one, then sorts them, but anything showing that table never hears about it. Views should be able to find out whenever the scan changes the table, so they can redraw.

FolderScan changes table_ in three places. ScanSharedFolders clears the rows and marks the table unsorted. EntryDone pushes a new row for each file it accepts. Finish stable-sorts the rows with LessIgnoringCase and sets sorted to true. None of these tells anyone. A view would have to poll the table or wait for some unrelated event, so it could show rows that are stale or already cleared. I'll add one listener slot in the header, with a setter that views call, and invoke it after each of those three mutations. A single optional callback suits the one-view case and avoids a full observer list.

The listener can be empty, so every call checks it first. It fires on the clear in ScanSharedFolders before the directories are even read, so a view sees the empty table right away even when no directories are configured. The listener runs synchronously and in the middle of the scan, so views should only read the table there. Whether UnshareRows and the other mutators also need to notify still needs a look. A test should install a counting listener, run a scan over a few files, and check that it fires on the clear, once per added row, and once after the sort with sorted set to true.